Extracting raw records from a job file writes each record to a file named after the job, such as "Job - 1 - 1.bin", next to it. If something is already sitting under one of those names as a symbolic link, whether to a user's document or to a path that does not exist, the record may be written through the link. That could overwrite the document or create a file somewhere else. The extracted records should always end up as ordinary files under their own names, and whatever a planted link points to should stay untouched.

The extraction in rawrecords::extract takes a job path, a series label and a list of records. It writes one file per record beside the job and reports the written names and any errors. An existing test shows that a bad record leaves no file while the good ones are kept, so the writer already avoids leaving partial output. What I can't rely on is how it treats a name that already exists as a link. Opening such a name for writing probably follows the link. That truncates the target document, or for a dangling link creates the file wherever the link leads. The writer needs to put the new content in place by replacing the directory entry itself, and it should stop resolving the name. I still need to look at the shared file-writing helper the extraction uses. Similar fixes are going in for the photo scratch file, for recovery copies and for the mail folder, which now uses lstat and a plain mkdir, so a common helper probably carries most of this.

Checking for a link first and deleting it would leave a window between the check and the write. Writing to a fresh temporary file and renaming it over the name avoids that, because a rename replaces the link rather than following it. That is why I prefer it.

The test needs two cases: a link to a real document and a link to a nonexistent "nowhere.bin". After extraction I check that there are no errors and that both written names are reported. Each file should be a regular file, not a link, holding "first" and "second". The document must still read "the user's document". Finally, listing the folder, including hidden and system entries, must show only the document and the two outputs. That confirms no stray temporary file and no "nowhere.bin" was created.